The test sources and library code follow no single formatting rule. Many lines run far past a comfortable width: long string concatenations, EXPECT_EQ calls, Responder setups and snprintf calls. Short helpers and switch cases are packed onto one line in some places and spread out in others. This makes diffs noisy and side-by-side review awkward. I want the whole codebase brought to one narrower, consistent layout with the formatter, and nothing else should change. Every test must keep asserting exactly the same strings and values it asserts today.

Right now the test file has lines well past the width the rest of the project is moving to. Some are in SaleDataIsPreparedAsUtf8WithADeclaration, where a table entry carries both the input and the expected XML on one line, and the EXPECT_EQ on the EnviarDadosVenda call is also long. The Responder setup for the authorised sale and the cancellation is too wide, as is the StatusComVersao helper. The VerificarVersaoSAT failure expectation is long, and so is the temp-directory path built in LogGoesToArqLOGUnlessTheHandlerTakesIt. The companion files have the same problem. They have one-line helper bodies such as Gerar, Contem, Texto and FakeSat_NumeroChamadas, and single-line case labels in SetModelo. They also have long snprintf and Formata calls in the client.

Nothing is functionally wrong. The need is consistency. The project is probably adopting a tighter column limit and a rule that short function bodies and case labels get their own lines. The right move is to run the formatter over every affected source and take what it produces. Hand-wrapping only the worst offenders would leave the codebase half-converted, and the next formatter run would churn the same lines again.

The one spot where formatting could change meaning is string literals. For StatusComVersao the formatter splits the literal "Resposta com Sucesso|||…" after "Resposta com ". It then puts versao and the concatenation that follows it on a new line. Adjacent literals are joined by the compiler, so the resulting string is byte-for-byte the same. The split falls right after the space, which keeps the space in the first piece and loses nothing. I still read that split closely, because a dropped or doubled space would silently change what the fake SAT returns. The cancellation "dados" literal is only re-indented, not re-split, so its pieces stay as they are. The same holds for the long XML expectation in the sale-data writer test. Those literals fit within the limit once re-indented, so they stay as they are. That is acceptable.

Other wraps deserve a check that the operands stay intact. In the fake's Responder, the for loop that replaces "{arg1}" is split at the semicolon, and its step expression keeps "pos + primeiro.size()". The else-if in VerificarSessao keeps all three conditions joined with &&. The switch in SetModelo keeps each break with its case, and the default branch still builds the base TSatBinding. Moving a break to the wrong place there would create a fallthrough, so that one needs a careful look.

No behaviour, API or message text changes. The "VerificarVersaoSAT: SAT não suporta a versão [%.2f]" format and the session error text in Formata are the same literals after wrapping. The test expecting "[0.08]" therefore still matches. Any other source files the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards.

For verification, the existing suite is the test. Every case should pass unchanged: the UTF-8 declaration cases, the authorised-sale byte comparison, the cancellation payload built from the last sale, and the version-check failures. These tests compare exact strings sent to and returned by the fake, so any formatting mistake inside a literal would show up as a failure. Running the formatter once more afterwards should leave the tree unchanged, which confirms the layout is stable.